The sale screen's customer panel and pre-sale panels each build their own SQL and read columns by name straight from query results. The customer list even uses "select *" and guesses how to format each cell from the value's runtime type. Database access is scattered through widget code, the grid silently follows the table schema, and none of it can be checked without driving the screen. Reading customers and pre-sales should belong to the sale layer and return typed records. The panels should only format those records, and what users see in the grids should stay the same.

Today `TfrmPDV::abreCliente` opens a `db::Query` on `select * from clientes where (DEL='N') AND (NOME<>'CONSUMIDOR FINAL') order by COD`. It then walks the `colunasClientes` table, whose entries pair a caption with a field name, pulls each value by name, and decides per value how to show it. If the variant's type is a date or datetime, it goes through `text::formatDateTime` with "dd/mm/yyyy". If the field is MONETARIO or LIMITECREDITO and not null, it goes through `formatFloat` with "#,##0.00". Anything else is `toString()`. The pre-sale panels do the same kind of thing against `movimento` and `detmovimento`. So the widget file decides the query, the selection, the ordering and the typing all at once.

That is the root of the problem: the grid depends on whatever `select *` returns and on the driver's choice of variant type for the date column. The filtering rule, which excludes deleted customers and the "CONSUMIDOR FINAL" row, lives in UI code where no lower-level test can reach it. I want the sale layer to own the query and hand back a plain record per customer with named, typed fields. The pre-sale reads in this same change follow the same pattern. Those readers belong in a sale header that the UI files include in place of the query header, so the panels stop needing `db/query.h` at all.

I could keep the field-name column table and pass a generic row map up from the sale layer. That would just move the stringly-typed lookup one level down. Instead, `colunasClientes` becomes captions only, with a comment recording the field order. The row is built from the record's fields in that same order, so `colNome`, `colCnpj` and `colCpf` keep pointing at the right columns. COD still goes into `Qt::UserRole` on the first cell, now taken from the record as an int.

Formatting needs care so the grid looks the same. The two money fields can be null in the table, and the old code showed an empty cell for null. So the record should carry them as optional `text::Currency`, and a small local helper formats present values with "#,##0.00" and leaves absent ones empty. The registration date becomes a typed date. It is shown only when valid, using Qt's "dd/MM/yyyy"; that should match what the old Delphi-style "dd/mm/yyyy" gave, but it is worth confirming. Null text columns should come back as empty strings. The reader in the sale layer must keep the exact where clause and `order by COD`.

Beyond this file, the sale-layer header has to declare the customer and pre-sale record types and their readers. The customer reader's implementation still needs writing alongside the pre-sale ones. The pre-sale panel's `dinheiro` helper changes to take a `Currency` directly. Anything else that includes `db/query.h` only for these panels should probably be checked too.

A test should load customers that include a deleted one and cover the "CONSUMIDOR FINAL" exclusion. It should check that the list skips both and is ordered by code. It should also check that a customer with no credit limit or monetary value shows empty cells, while one with values shows "#,##0.00" formatting. The registration date should appear as day/month/year, and COD should sit in the first cell's user role. Search by CNPJ, CPF and name should keep working against the same column indices.